The coach only marks the dice it wants kept, so it says nothing about dice the player is already holding that the best move would let go. A player who has held a die the coach would re-roll gets no sign of it, rolls with that die still held, and ends up off the suggested line. Under such a die the coach should show "release", and under the dice it wants kept it should still show "keep". The panel's advice should also match the real game state, including which dice are held, instead of depending on what the board widgets happen to show.

Today `CoachPanel::position()` builds the `CoachPosition` by reading the board's widgets. It takes the category used flags and values from the `categories()` fields, the dice from the face fields, the rolls left from `RollCount` and the total from `Total`. It gives up when `CB_Start` is visible, when `m_forced` is set, when a face is outside 1 to 6, or when every category is used. `refresh()` checks the same things through the widgets: `CB_Start` visibility, `GameCount` at 13 or more, and the `m_forced` flag that Form1 pushes in. `markDice` gets one hold array and only toggles each `keepMark(p)` visible or hidden. Nowhere does the coach learn which dice the player holds, so it cannot tell the player to let one go.

I could add `holdFlag` reads to `position()`, but that deepens the dependence on board text. Form1 now keeps a `Game` object and draws the board from it. So the panel should take a `const Game&` next to the `FormModel` and ask it directly. `coachPosition(m_game)` supplies the position, held dice included. `started()`, `over()` and `lastRollForced()` replace the `CB_Start`, `GameCount` and `m_forced` checks. With that, the whole `position()` function goes, along with the include of the categories header. The advice side works out a release array next to hold. When both arrays say the same face, it prefers positions the player already holds, so an identical die elsewhere does not trigger a needless release.

`markDice` then takes both arrays. A mark shows when the die is either kept or released, and only while the panel is on. Its text comes from a small helper that returns the translated "keep" or "release". I set the text only when the die is kept or released. Because the same label now carries two words, the text has to be written each time before it appears, rather than trusted to stay fixed. Clearing calls pass two empty arrays: in `showPanel(false)` and at the top of `refresh()`. Both arrays are empty then, so every mark hides and no stale "release" is left over. Only `Advice::Action::Roll` marks dice, which is right, since scoring a category involves no holds.

Translators get a note that each word has at most 7 letters. "release" is longer than "keep", so the label width in the form layout probably needs a look, for other languages too. The two strings sit in the "Form1" context because they belong to the board, while the sentences stay in "Coach".

Elsewhere, the constructor signature changes, so Form1 has to pass its `m_game`, and `setForced` probably has no caller left. Any code that builds a `CoachPanel`, such as the screenshot tool, must pass a game as well. The screenshot tool also gains a window option that holds a die the coach would let go of, so translators can see the "release" mark.

A test should set up a game where the player holds a die that the best roll releases. It should then check that this die's mark reads "release" and is visible, that the kept dice read "keep", and that untouched dice stay hidden. It should also check that switching the panel off hides every mark, and that with two dice of the same face, one held, the held one is the one kept. Finally, the before-start, game-over and forced-roll notices should still appear from the `Game` state alone.